When cameras share room for only a limited number of requests at once, refused frames are expected. Today they are only counted and never fail the run. That hides a real problem: one camera can be starved while the others get through. The run should still tolerate refusals, but it should fail when refusals fall unevenly across cameras, and the printed summary should say so.

Right now `MainJobResult::passed` skips refusals entirely when `refusalsExpected` is set. `printMainJobResult` also says outright that such refusals "do not fail the run". The per-camera check against a percentage only applies in the other case. Whether refusals land fairly on the cameras, as the shared room should ensure, is never tested, so a camera that gets starved goes unnoticed. I will add a fairness check. I sum `camera.paced.refused` over all cameras, take the mean, and fail on the first camera that deviates from the mean by more than an allowance. I use a relative allowance and not a fixed count or the existing per-camera percentage. The reason is that the total number of refusals depends on load, so "fair" has to scale with it.

A purely relative bound breaks down when the mean is tiny. A mean of 0.5 would make a single refusal look uneven. So the allowance is the larger of a floor, `kMinRefusalSpread`, and `kMaxRefusalSpread` times the mean. Both constants still have to be defined, probably in the header. An empty camera list would divide by zero, so I guard against it. The failure message names the device, its refused and pushed counts, and the mean; the deviation test needs `<cmath>` for `std::abs`. The summary text must change to match. Tests should pin three things: an even spread passes, one heavily refused camera fails with its name in the message, and small absolute differences under the floor pass.